The headless tools (levelcheck, tickbench, playlevel) each repeat the same startup: bring up Allegro with no system driver, set 8-bit colour, silence the log, load settings and load the sprite datafile. Startup should live in one place, so that a fix or new step reaches every tool at once.

In levelcheck's main, once the sources are parsed, I call install_allegro with SYSTEM_NONE and set_color_depth(8). Then I clear manager.log, call load_config with an empty path so a fresh game's defaults apply, and load the sprites into manager.sprites. Each failure prints a "levelcheck: ..." message and returns 2. tickbench and playlevel have the same sequence, with their own program name in the messages, a config_path that may be null, and an exit code of 1. I want one shared helper, start_headless_game, declared in a new headless_game.h. It takes the program name, an optional config path and the sprites path, and returns success.

Each tool keeps its own exit code by returning it when the helper fails. levelcheck has no settings file, so it passes nullptr, and the helper has to map that to the empty path, the way the others did. The name is passed so each tool's messages stay prefixed with its own name. The includes for Allegro and the config might now be unused here; that still needs a look. A test should confirm that each tool exits with its old status when given a bad sprites path, and that the error text still names the tool.